A folder search over files that are not in the page cache waits on the disk one read-ahead window at a time, so a cold run is far slower than it needs to be. Text files should be read ahead as soon as they are found to be on disk, and so should the files the search will open next, both listed ones and those found by the walk. This must not change what a search finds or leave any descriptor open. The folder search tests only cover files that are already in memory, so a cold-cache case is needed.

Every folder run test, such as same_entries_on_any_number_of_threads, writes its files through the fixture and searches them straight away, so they are always in the page cache. The text file now reads ahead when its first read finds the head of a file not in memory, and can be asked to read ahead before it opens. The folder run probably uses that to start on the next files while a worker is busy with the current one. None of those paths run unless some files are really off the cache, so these tests say nothing about them today.

I want one test that runs the same search twice, first warm and then cold, and requires the same entries both times. I compare against the warm run instead of rebuilding the expected entries with one_by_one. The warm results are already checked elsewhere, and what this test has to pin down is that going to the disk changes nothing. The files are 24 in all, alternating between the top folder and a "sub" folder. Only the top ones go in window.names, and the scope is RunScope::ListedAndBelow, so both listed files and walked files are covered. Most files are long, from big_file(8000 + 500 * i, 7 + i), so they run past what opening reads. Every fifth one, starting at index 2, is a short "x\r\ncat\r\n", so read-ahead is mixed with files that end within the first read. I use two workers so that read-aheads overlap. I also check the warm run gives more than 1000 entries, so the comparison means something.

To evict a file, I open it, call fdatasync, and then posix_fadvise with POSIX_FADV_DONTNEED over the whole file. On a file system that ignores the advice, the test still passes but only checks the warm path, and that is acceptable. I take descriptors_now after evicting, since evict closes its own descriptor, and check the count is the same after the cold run. That catches a read-ahead that leaves a descriptor behind. QCOMPARE returns void, so the run goes inside an immediately called inner lambda, letting the outer lambda return the entries.

I need to make sure the test file includes the headers for open, fdatasync and posix_fadvise, and that the new slot is declared.